Two things can go wrong with an analysis today. If two runs write into the same output folder at the same time, their files get mixed up. If vornix.ini holds a period whose first day comes after the last day, the run quietly ignores that period and analyses the whole log. In both cases the user should get a clear Japanese message and the run should not go ahead.

At present the messages file only has MESSAGE_PERIOD_REVERSED, and that text covers a period typed in by the user. It does not cover a period read from the settings file that has to be thrown away. It also has no text for an output folder that another run holds. The analysis side is about to wait for a lock on the folder, giving up after a set time. When it gives up it shows a message followed by appPaths.outputFolder, so I need a prefix that ends in a colon ("別の分析がこのフォルダに書き込み中です："). It is paired with a header declaration noting that the path follows.

For the dropped period, reusing the reversed-period text would mislead. The user never typed anything this time, and the period has been cleared. So the new text says the stored period was reversed and has been dropped. The run is refused only once, and only if no period has been set since. Both strings go next to their neighbours: the busy-folder one with the output-folder errors, and the dropped-period one right after MESSAGE_PERIOD_REVERSED. The header has to gain matching externs. A test should check that an ini file with 2024/06/01 to 2024/01/01 shows exactly this message, leaves zero games and keeps the previous files.